The modem simulator only plays a tidy modem. A real modem can answer late and slowly, send stray bytes before a result, drop a call that was left up when a dial comes in, and ignore "+++" guard times. We cannot test how the program copes with such a modem, especially one left in a call by an earlier program. The simulator should be able to play that modem, off by default, so the link code can be tested against it.

Right now the simulator sends every modem byte through the same queue as everything else, spaced only by byteDelayUs. A dial while a call is up always gets "4" (ERROR). Guard times for "+++" default to 1000 ms. There is also no way to start the simulator with a call already up and online, the state a program leaves behind when it does not hang up. Because of this, against the simulator the link code's echo handling and result reading never meet a late echo, a slow echo, or noise before the result.

I'll add a small quirks struct to the header, defaulting to a tidy modem. It holds how late the modem's bytes leave, the most one byte per gap, the noise to send before a dial's answer, and whether a dial drops the call. I'll add setModemInCall, and document that 0 for the guard time makes the third '+' escape at once. Rather than scatter delays across the code, I'll give queue a gap argument. All modem output (echo, OK, results) will go through one send path that adds the lateness and the gap. Noise goes before "1" and "3", and also goes out when the answer is Silent. Tests should check that no byte leaves before its due time, that the dial drops the call, and that the program reads the result after a late echo.